The sample-printing code in PrintSample is laid out differently from what the project's formatter produces. Line breaks and argument wrapping follow an older style, while neighbouring files get the same formatting cleanup. This makes formatter runs show spurious differences. The wanted outcome is that the function matches the current formatter output exactly, with no change in behaviour or in the printed text.

PrintSample queries GetProcessTimes and GetProcessMemoryInfo for the program's process handle. It then prints one "sample" line with elapsed time, user and kernel milliseconds, private, pagefile and working-set sizes, and a " (a query failed)" suffix when either query fails. The logic is fine. The problem is layout. The bMemory initializer keeps its GetProcessMemoryInfo call on the first line and aligns the continuation under the open parenthesis. The printf call wraps pszLabel onto the second line even though it fits after the format string. The other files getting the same treatment show the target style: break after the "=" when the call would otherwise need to be aligned, and fill each line up to the column limit.

I only re-wrap. I move the bMemory call onto its own indented line after the "=", and I pull pszLabel up onto the format-string line so the remaining arguments shift accordingly. I could hand-tune a nicer break, but that would just diverge again on the next formatter run. Accepting the tool's output keeps things stable. No tokens, argument order, or casts change, so the printed line and the failure suffix stay identical. A check that the code builds and that re-running the formatter on this function leaves it untouched is enough. The sample output itself needs no new test.